vx_pq_distance gives no defined result when a code byte is at or above ksub. Such a byte names no centroid, so using it reads past the codebook. The function should return VX_DISTANCE_SENTINEL in that case, the same as for null arguments, and the header should say so.

The header says vx_pq_distance looks up the centroids named by the codes. It returns VX_DISTANCE_SENTINEL only for null arguments. Each code byte indexes a subquantizer's codebook of ksub centroids. A byte at or above ksub names nothing, and the implementation probably indexes with it unchecked, so a corrupt or foreign code reads past the codebook. I want that case to give the same sentinel callers already test for. Clamping the index, or skipping that subspace, would hand back a distance that looks plausible but is wrong, which is worse than a clear refusal.

In the implementation I check every one of the m bytes before summing, so a partial sum never escapes. The batch variant is documented as out[i] = vx_pq_distance(...), so it should still match per item. I'll check whether it calls the single function or has its own loop that needs the same guard. Tests should cover a byte equal to ksub and one above it, each giving the sentinel. A byte of ksub − 1 should still give a real distance. A bad byte in a batch should affect only that row.